The trash test about items on another volume sets up its scratch folder the same way in two loops. Each time it makes a temporary folder under /dev/shm, writes "item.txt" with some text, and opens the folder for locating. Only the file's text differs: "volume" for the supported cases and "private" for the foreign ones. The copies make the test harder to read and easy to let drift apart. I want the setup written once and shared by both loops, with each loop's checks left as they are.

Today both loops in ItemOnAnotherVolumeGoesToThatVolumesTrash run the same steps after calling prepare(). They fill a char buffer with the "/dev/shm/kolvar-test-XXXXXX" template and call ::mkdtemp on it. They write item.txt through a std::ofstream, then open the folder with disk().openFolder using FolderAccess::locate. The first loop writes "volume" and the second writes "private". Everything after that works from folderPath and the opened FolderHandle.

I'll pull the setup into a local lambda, defined once before the case table. It takes the text and a FolderHandle by reference. It opens the folder into that handle and returns the folder path as a std::string, so each loop keeps its own handle and path. One catch is that gtest's ASSERT_* macros only work in functions returning void, and this lambda returns the path. So the two checks inside it become EXPECT_TRUE. A failed mkdtemp or openFolder is still reported, but the current case no longer stops there. A helper returning void with an out-parameter for the path would keep ASSERT, but it would stop only the helper, not the loop body. Returning the path reads better at the call site, so I accept that trade.

Nothing outside this test has to change. The loops' checks still need to hold afterwards. The supported cases expect put to succeed. The foreign cases expect it to fail and leave item.txt reading "private". The cases should still run under SCOPED_TRACE with their names, so any setup failure inside the lambda is still tagged with the case.